Several test helper files each carry their own copy of the same plumbing: a shell-quoting function feeding std::system to run a script, a Postgres admin-session class, a trimmed libpq error formatter, and a poll-until-true loop. The deploy test support file has all of these. The copies differ in small ways, such as error prefixes and how status is checked, and every script call goes through /bin/sh. The deploy helpers should use the shared versions for running programs, admin sessions and waiting, while keeping their current behaviour: script output dropped, errors in the test log, failure raised as an exception.

Today run_script in the deploy support file builds a shell command line. It single-quotes the script and each argument with a local shell_quote, appends a redirect of standard output to /dev/null, and passes the result to std::system. It then decodes the status with WIFEXITED and WEXITSTATUS and throws "failed: " plus the command text on anything other than a clean zero exit. The same file also defines AdminSession (constructor, run, column, value) on top of a local error_text that strips trailing newlines from PQerrorMessage. Further down it has a wait_until that polls a predicate every 10 ms until a deadline. The Postgres server helpers and the fault helpers have their own shell_quote and std::system copies for restart and stop.

The real need is consolidation. Quoting for /bin/sh only to have the shell split the string again is a roundabout way to pass an argument vector, and every copy repeats the status decoding. The cluster helpers are moving to a shared program runner in support/run_program.h that takes the script and its arguments as a vector and drops standard output. I want run_script to build that same vector, with the script first and the arguments after it, and hand it to run_program_or_throw. That keeps the promise in run_script's comment: stdout dropped, stderr reaching the test log, a throw on failure. The exception text will be whatever the shared runner produces, not "failed: <command>", so nothing should match on the old message. I still need to check that.

I considered keeping a local shell_quote and just deleting the others. But with a shared runner available, keeping a shell in the path for this one file makes no sense. Once it goes, the sys/wait.h and cstdlib includes go too.

AdminSession is moving into the pg_server support code, where query_one becomes a thin wrapper over it. The deploy file's definitions of the constructor, run, column and value therefore have to go, or the link breaks with duplicates. error_text goes with them, since nothing else here uses it. The connect failure message changes from an "admin session:" prefix to "connect failed:" with trim applied. PeakSampler still builds an AdminSession from a conninfo, so the class declaration must be visible wherever deploy_support.h gets it from. I need to confirm the header now pulls it from the pg_server header and no longer declares it itself. wait_until is dropped from this file as well. It is probably now provided by shared support next to the other waiting helpers, but I must check that it is declared somewhere visible to its callers with the same signature. The Clock alias stays in use here, so it stays.

For testing, the existing deploy tests that go through run_script are the main guard: a script that exits zero must pass, and a non-zero exit must throw. A script path or argument containing a space or a single quote should reach the script unchanged. That is worth pinning now that no shell is involved. I also want a check that script output does not show up on the test's stdout, and that a bad conninfo given to AdminSession still throws instead of returning a dead session.